The stats screen test repeats the price and condition checks that are probably already covered by tests of the pure pricing and condition logic. It should keep only what the screen alone can show: the licence refusal, the message and the file written.

Today the case table in KeepMarksAsTheFileHoldsThemAfterLeaving drives the whole screen for "price above gold" (gold 499, key 5 then Enter) and "condition 0" (player 2's VERFASSUNG set to 0). Both expect goldafter -1, meaning refused and the file not written. Those rules are probably tested directly on the pure pieces, so running the screen again for them adds setup and keystroke scripts without adding coverage. It also ties the screen test to pricing details. Other tests are being trimmed the same way: the turn test drops its TRNNAME check, and the archive round trip drops its file-packing half.

I will delete those two rows and leave the rest as they are. That keeps "no licence", "one taken back" and "second too dear", with their gold, goldafter and transfer values unchanged. I will widen the leading comment to say that prices and conditions are checked on the pure pieces, and that this test covers the licence, the message and the file. Before removing the rows I still need to confirm that the pure tests cover both the price-over-gold case and the condition-zero case. If either is missing, I will add it there, not keep it here.